During startup, loading an existing installation's files leaves the session in the mode of the last page loaded. While the speed-signal notice is still open, commands such as the sensor-details button get acted on, and the window paints with that page's rules. Until startup finishes, commands should be ignored and the start treated as still in progress.

Today Initialise loads the installation, sets the connection state, title and caption, then shows the speed-signal notice, and only after that sets the mode to MODE_IDLE. During the notice, session.mode is still whatever the last page load left, so a click like SensorDetails is handled, and the sensor page's painting rules apply, as if startup were done. I'll set the mode to MODE_INITIALISING right after loading succeeds, which probably makes command handling ignore input and keeps painting neutral. Once the notice closes I set MODE_IDLE as before. Because the window may have been painted while initialising, I also invalidate the canvas so it repaints under the final mode. The comment that the last page stays shown still holds.

The test for an existing installation should hook the notice box by its caption. It should check that the mode is MODE_INITIALISING and send a SensorDetails click that must have no effect, and Initialise should still return true. I still need to confirm how command dispatch and painting treat MODE_INITIALISING.